The main window carries the crop area's copying (copy as text, copy as image, copy as image and adjust) and the text-recognition fallback. These are tangled into a large class. The copying and recognition should be separable pieces with their own home. Behaviour must stay the same, and the find-window test must still reach copy as text.

TMainWindow holds CopyAsText, CopyAsImage, CopyAsImageAndAdjust, PutTextOnClipboard, WithChosenLineEnds, TrimCropText and ReadPageText. It also holds the Esc action that cancels a recognition under way. I am moving the copying into a crop-copy object and the recognition into a recognition object, each reached through a host interface that the window implements privately. This follows the pattern TCropHost already uses. The window keeps accessors for both objects, CropCopy() and Recognition(). The menu items, the page popup and the toolbar buttons call through cropCopy_. The Esc key becomes whatever action the recognition object hands out. Notify has to become an override because a host interface now declares it. SaveTextFile stays on the window and points to the line-end rule on the copy object.

The test in FindWindowTest::cropToMatchTakesTheMatch called w->CopyAsText() directly. That member no longer exists on the window, so the test goes through w->CropCopy().CopyAsText(). Both clipboard checks must still read "quetzal": once after cropping to the match, and once after the view turns and crop is clicked again. This confirms the text comes from the match whether or not the view is rotated.